The test where a style's picture is swapped for a link while composing is flaky. Besides checking that no copy carries the outside picture, it demands that at least one copy carries the real logo. Whether any copy gets the logo depends on when the swapper thread happened to swap the file. I want a deterministic check that the style really draws its picture, while keeping the guarantee that the outside picture never leaks.

Right now the loop reads every PDF in copie and does two things. It asserts that a 64-byte slice from the middle of the outside picture is absent. It also counts how many copies contain the matching slice of the inside picture. Then it requires copies == kMessages and with_logo > 0. The second requirement is a race. The swapper thread flips loghi/marchio.jpg between the real file and a link for the whole run. A correct implementation that refuses to read through the link can therefore compose every message while the link is in place and produce zero logos. The test then fails even though nothing is wrong. I still need a positive check, though. Without one, a style that never draws its picture would pass the negative check vacuously.

So the loop keeps only the leak check and the copy count. After the swapper is stopped and joined, I write the real picture back to loghi/marchio.jpg and queue one more message, AB.99 with FERMO1.txt on the LETTERA style. I run s.once, assert it exits 0, and check that copie/FERMO1.pdf contains the inside slice. That pins down that the style draws its picture when nothing is swapped. The extra message has to come after the directory loop, so the count still equals kMessages. One thing still needs a look: whether write_file replaces a leftover link or writes through it into the outside file.